The benchmark for reaching the end of a wrapped text only covers HTML, XML and JSON bodies. CSS and JavaScript bodies are not measured for how long the GUI thread stalls when the user jumps to the end. We want those two syntaxes covered too, so their navigation stalls are visible and comparable with the others. The header should explain why the CSS numbers look the way they do.

BM_NavigateWrappedAtLimit runs the product of a syntax list and a list of navigation actions. The actions are kCtrlEnd, kPageDown, kScrollBarToEnd, kFindAtEnd and kWrapOnThenCtrlEnd. The syntax list holds only SyntaxHtml, SyntaxXml and SyntaxJson, so CSS and JavaScript bodies never go through these paths. I am adding SyntaxCss and SyntaxJavaScript to that first list. The action list stays as it is, so each new syntax gets every way to the end. Before relying on that, I still need to check that the body generators and the wrap-limit setup accept those syntaxes in this benchmark, as they do for the others.

The header comment needs updating in two places. First, its list of actions leaves out the wrap-toggle case (Ctrl+W, then Ctrl+End on a text first shown unwrapped), so I am adding it. Second, the CSS bodies hold one minified line of 187 KB. Scintilla lays out a line like that whole in a single turn, whether it is wrapped or not. So the CSS stall measures that line's layout, not the navigation itself. Saying this in the comment keeps readers from treating a large CSS stall_ms as a regression in the jump logic. What the runs must show is that every syntax–action pair completes and reports stall_ms and stall_ratio.